Clicking the picture buttons or text buttons on the main window does not count as user activity, so with the inactivity popup enabled the popup can still appear while someone is clicking buttons. A real press should restart the inactivity countdown from the configured timeout. Merely hovering, which redraws a button face, should not count. With the popup disabled, nothing should change.

A button press probably never reaches the frame's inactivity logic. The button classes likely handle their own mouse messages and repaint their faces without telling the frame. I want the restart to hang off the actual press, mouse down followed by release, on both myButton and textButton. Drawing a face is the wrong place. Face drawing also happens on hover and on ordinary repaints, so hooking activity there would keep the countdown alive when nobody is clicking. The restart should only happen when gInactivePopup is set. Otherwise the countdown has to stay at zero. The path probably needs access to the main frame through gMainFrame, and that pointer can be null during teardown, so it must be checked.

The test builds a real frame through the app fixture, with gTimeout set to 90, and creates one of each button kind. A move over the picture button must leave the countdown at 0. A down/up at the same point must make it 90 when the popup is on and leave it at 0 when the popup is off. I run both settings in one loop, resetting app_ and clearing gMainFrame between passes so the second frame starts clean. The test needs a way to read the countdown from the frame, so I still have to check whether inactivityCountdown() exists and add it if not.